The test for standing transfer orders reaches the confirmation dialog's page through `Page()`. Pages are now reached through a lowercase accessor, used the same way across the other transfer tests. This test needs to follow suit, so the suite keeps compiling and reads consistently.

In the standing-order test, the code casts the modal to WEConfirmationViewController, checks the header text, and types "2468" into the page's txtSecurityCodeA through `dialog->Page()`. The other transfer tests move to `dialog->page()`: closed-screen, unknown-outcome, deposit, card transfer and the OTP helper. The card tests also do this on WECardTransferViewController and DGCardSecurityViewController. The confirmation page's own code now gets its controller through a typed `screen()` accessor instead of casting `MyViewController()`. So the capitalised accessor is probably going away or being renamed. If it is, this test would no longer build.

The fix is the same one-word rename at this call site, with nothing else in the test touched. The flow through resignFocus, tapping OK and waiting for the alert stays as it is. I should search the project for any remaining `->Page()` callers on these controllers. The test's behaviour is unchanged: entering the code and confirming must still store the order. Passing the existing assertions is the check.